When the server sends many tournament changes in one turn, such as a batch of renames or player-count updates, the lobby list sorted by a column can end up out of order. Rows land among neighbours that have changed but are not yet re-sorted. Registration changes for many tournaments have the same problem, and a new tournament can be placed against rows that are still stale.

After switching language, names should also sort by the new language's collation. On very large lobbies, big bursts should re-sort quickly, not one row at a time.

Today refreshRow either announces a row at once through announceRow, which emits dataChanged for that one row and itemChanged for each of its cells, or it records the id in unannounced. In that second case it queues announceChangedRows for the end of the turn. announceChangedRows then walks the pending ids and announces them one row at a time. onRegisteredNotification uses Announce::Now inside its loop, so it also announces row by row. addOrUpdateTournament appends a new row while earlier changes in the same turn may still be unannounced.

That row-by-row announcing is the cause of the disorder. A sort proxy that hears dataChanged for one row takes it out and inserts it among the rows it believes are sorted. When several rows changed in the same turn, the ones not yet announced still sit at their old positions with new values. The proxy's binary placement compares against stale positions, and a row can settle in the wrong place and stay there. Likewise, a row appended before the pending changes are announced gets placed among rows that are out of order.

So I want announceChangedRows to gather every pending row that still exists in rows, find the lowest and highest row numbers, and emit a single dataChanged over that span across all columns. Ids no longer in rows are skipped, and if nothing remains it returns. The proxy then takes out the whole span and places each row among the untouched rows, which really are in order. The itemChanged signals per cell stay as they are. Announce::Now becomes "record the id, then drain everything now". The queued invocation is only scheduled for Announce::WithTheTurn when the pending set was empty. If a queued drain is already pending and a Now call empties the set first, the later drain finds nothing and returns. onRegisteredNotification switches to WithTheTurn inside its loop and drains once at the end. addOrUpdateTournament drains just before appendRow.

A span can be large, and a proxy reinserts it a run at a time at a cost that grows with the list. Beyond some count a full re-sort is cheaper. I bound this at 32 times the bit width of rowCount(), which roughly tracks the logarithm of the list size. Past that, I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint and no parents before the dataChanged, so the proxies sort anew. The source rows themselves do not move, so emitting the pair is sound. Emitting a layout change on every burst would be the simpler alternative, but it makes a one-row rename cost a whole sort. Announcing immediately, as Now did, defeats the coalescing that keeps a tournament renamed many times in one turn from moving repeatedly.

Separately, retranslate should refresh each name cell's sort key through TextItem's refreshSortKey, so names collate by the language now shown. The static_cast assumes the NameColumn item is always a TextItem, so I still need to check where entries are built. Other callers of refreshRow and announceRow need a look too, since announceRow goes away. bit_width needs the bit header.

A test should load a few dozen tournaments plus a registered one, sort by clicking the header of a column, and send a burst that renames or changes player counts across many rows in one go. Once the turn's changes are announced, it should check that the registered tournament heads the list and that every following pair follows the header's order. For names that means locale-aware comparison, and for player counts numeric comparison. Running it for both the name and the players column covers both kinds of change.